Saving a file through the atomic write path is not durable. If power fails soon after a save, the renamed file can come back empty or lost, and the previous version is gone too. After a crash, a save should leave either the complete new file or the old one.

Today AtomicFile::commit renames the temp file over the target and marks itself committed. Nothing pushes the temp file's data to disk before the rename, and nothing flushes the directory entry afterwards. On some file systems the rename can reach the journal before the data blocks do, so a power cut can leave a zero-length target where the old file used to be. My fix is to fsync the temp file before the rename and then fsync the parent directory after it. When target_ has no parent part, I use "." as the directory.

This only applies to POSIX. On Windows the helper does nothing, so that side is left for later. I open with O_CLOEXEC, and I add O_DIRECTORY when opening the directory. If open fails, I return quietly rather than throw. A failed sync should not make a save fail that has already been renamed, and it should not fail a commit before the rename either. This needs fcntl.h. I can't fault-inject a power cut in a test, so the test should pin down that commit still replaces the target and works with a bare filename.